Rules for reading a value currently live in two places. The reader behind command arguments works on a parsed JSON tree. The entries that a tagged record sets aside are re-read from the stored text by a separate span reader. The two must be kept in step by hand, and where they drift the same record gets different answers depending on its source. A tag key written twice is one example, and so is a unit variant written as an empty object. I want one set of reading rules that works on both a parsed tree and checked stored text, with the same results and fault wording.

Today `ValueDe` is a plain class bound to a `nlohmann::json`. It has its own `describe(const nlohmann::json&)` and reads strings, booleans, numbers, identifiers, unit enums and tagged records by querying the tree directly. For example, `read_tagged` calls `v_.find(tag)`, and `read_unit_enum` checks `v_.size() != 1` and then takes `items().begin()`. `TextDe` hands the rest of a tagged record on as a `Span` to a span reader in another header, which probably repeats much of the same logic. Every rule therefore exists twice.

I want one template, `ValueDe<Cursor>`, whose only contact with the data is a small cursor interface. The cursor offers `kind()`, `token()`, `elements()` with `next(value)`, and `entries()` with `next(key, value)`. `JsonCursor` wraps a tree node and `SpanCursor` wraps a slice of checked text. Both produce a `Token`, so fault descriptions go through one `describe(const Token&)` next to `describe_number` and `describe_string`. I could instead have turned the tree into text, or parsed spans into trees, and kept a single concrete reader. Either way costs a copy or a parse on every read, and the point of the text path is to build no tree. The template is explicitly instantiated for both cursors so the definitions can stay in the source file.

There are a few edge cases to watch. `JsonCursor::token` has to map a non-negative `number_integer` to the unsigned kind and only negatives to signed, so that a number read from a tree and the same number scanned from text describe alike. `SpanCursor` trusts its text. `kind()` looks only at the first byte and treats anything unrecognised as a number, and `Items::step` eats commas, quotes and colons without checking them. That holds only because the text has already been checked by the scanner, which the header comment now promises ("checked text"). Keys read from a span must be unescaped into a buffer owned by the iterator, because `next` hands back a `string_view`.

Behaviour changes in two places. First, `read_tagged` now walks every entry and fails with `duplicate_field(tag)` if the tag appears twice. A parsed tree probably never holds duplicate keys, but stored text can, and the old `find` would have taken one quietly. Second, `read_unit_enum` now counts entries by iterating instead of asking for a size, and still fails with "map with a single key" for zero or more than one. For the unit value it accepts null everywhere. When reading set-aside content, marked by the new fourth `Node` flag, it also accepts an empty object. Outside content an empty object must still fail with "unit". The sequence form of a tagged record keeps its behaviour: the first element names the variant, and an empty sequence reports the missing tag.

Other code has to follow. `TextDe` becomes a `Scanner` subclass, its `RestReader` is `SpanDe` and `rest` is a `SpanDe::Node`. The argument reader switches to `JsonDe` built from a `JsonCursor`. `Args::value` can return a reference instead of copying the subtree. UTF-8 decoding for descriptions moves to a shared helper. The old span reader header and `valid_utf8` probably go away, and anything else that includes them still needs a look.

Tests should cover several cases. A tagged record stored as text with the tag key twice must fail as a duplicate field. The array form with an empty array must report the missing tag. A unit variant given as `{"Name": {}}` must be accepted inside set-aside content and rejected with the "unit" wording when read directly. Maps with zero or two keys must be rejected. Argument reading of strings, u32 and i64 must give the same fault text as before, including negative and out-of-range numbers.